An unknown key in hall.cfg is reported only as `unknown key "Tables"`. The message names neither the file nor the line, and gives no hint when the key is a near-miss of a real one, such as MaxTable for MaxTables. Users want problems they can locate and fix at once.

Today the hall config test expects the bare message `unknown key "Tables"` for an unknown key. The server's config check is moving to one format: file name, line number, key, "unknown key", and a "did you mean" suggestion when a known key is close. The hall config should read the same way, so its expected texts change to `hall.cfg line 1: Tables: unknown key`. A new case, MaxTable, should end with `; did you mean MaxTables?`. I would rather reuse the same nearest-key lookup than write a separate matcher for hall.cfg, so both files suggest alike.

The edge case is a key with nothing close to it. Tables should get no suggestion, which shows the matcher does not push a guess onto every unknown key. Other messages, such as the Port range or the template's seat count, keep their current wording. The test should pin down the exact message for both the plain unknown key and the close miss.